The benchmark that opens ten script windows through the toolbar's New still drives the application through the old global main window: its creation function, its global pointer, and its Menus member. The rest of the code is moving to a workbench object that owns the window, the command table and the slots. The benchmark needs to follow so it keeps building and measures the same thing.

Right now the benchmark includes app/MainWindow.h and calls CreateMainWindow(). It shows MF_Start and then takes the New command, TBXItem1, from MF_Start->Menus. At the end it deletes MF_Start. The other files are switching the same way. The code library page, the shared run-benchmark helpers, the Replace All benchmark and the File menu code now go through nv::workbench(), its commands(), settings() and scriptSlots(), with nv::mainWidget() where a QWidget is needed. Once the old header stops being the entry point, this file is probably the one left behind.

I'll make the same swap here and nothing more. I include app/Workbench.h, call nv::createWorkbench(), show nv::workbench()->mainWindow(), and look up TBXItem1 through nv::workbench()->commands(). Teardown becomes delete nv::mainWidget(), which matches the Replace All benchmark. I'm not inventing a different ownership scheme here. The script-window deletion through MF_Cod(k) and TMF_Cod::SlotCount stay as they are, because those are still used elsewhere. One thing still needs a check: that deleting mainWidget() tears down the workbench cleanly after the code windows are deleted. The test is that the benchmark still opens all ten windows, returns 0, and prints comparable timings and memory figures.